Windows are slow to open on desktops whose icon theme has no usable cache. Each first request for a standard icon searches every folder of the theme and its fallback, yet the theme supplies none of them. Icons should keep looking exactly like the style's own, without that search.

Today standardIcon caches per kind in a static map, so each kind is looked up once per run. That first lookup still goes through QApplication::style()->standardIcon, which asks the icon theme first. The theme here has none of these pictures, so the style ends up using its built-in ones anyway. Before it gets there, it probes every folder of the current theme and of the fallback theme wherever their caches are out of date. The cache in the map hides repeat costs but not that first probe per kind. An app-level setting for the style's behaviour would touch more than needed. The simplest fix is to point both the theme name and the fallback theme name at a theme that does not exist for the duration of the call, because a missing theme answers at once. Then I put both names back so other lookups are unaffected.

Restoring both names matters. So does keeping the per-kind cache around the new helper. The header comment needs to say these are the style's built-in icons, looked up without searching the theme. The artwork test already compares our icons against the style's own for a list of kinds. I'll extend that list with kinds such as SP_ComputerIcon, SP_FileIcon and the file dialog view icons, to pin down that the result still matches the style.